Attributes added to a single node with addAttr are not fully seen by the commands here. `attributeQuery -node` looks only at the node's type, so it reports that an added attribute does not exist. `connectAttr` builds the name of an existing connection from the type's attribute table, which goes wrong when that connection comes from an added attribute. Both commands should treat added attributes like built-in ones.

These commands still assume every plug slot belongs to the node type. In `connectAttr`, the existing source is turned into a `PlugPath` through `existing.node->type->attrs[existing.attr]`. Slots for attributes added to one node are numbered from `Node::kFirstAddedSlot`, so that index runs past the type's vector whenever the source is an added attribute. `Node::attrAt` maps any slot to its `Attr`, so I'll use it in `connectAttr`, the same way the manip code and `attrOf` elsewhere now do. In `attributeQuery`, `type->findAttr` only knows the type's attributes. `Node::findAttr` first checks the type, then the node's added attributes that are not removed.

When `-node` is given, I keep the found node and look the attribute up on it. When only `-type` is given, I keep the lookup on the type, because there is no node to hold added attributes. The error text with `owner` stays the same.

A test should add an attribute, then check that `attributeQuery -node ... -exists` returns true and that `-type` returns false. It should also check that after deleteAttr the `-node` query returns false again. Finally, it should connect from an added attribute and check that a second connectAttr without force names that plug correctly in its message.